Every image function repeats its own slot-number check, and the checks disagree: some mask to 16 bits, some accept the work buffer, some take `>=` and some take `>`. The blend rectangle path should accept the same slot numbers as the other drawing calls. There should be one clear rule for which slot numbers each operation accepts.

Today `PrepareBlendRect` masks `r->slot` with 0xFFFF and rejects anything at or above `WORK_SLOT`. The rule is right, but it is written out by hand. The same idea appears across the image code with small differences. Some checks use `>` to admit the work buffer. A few never mask at all and test `slot < 0` on the whole int. Those differences are easy to get wrong. I want one helper in the image header that masks the low 16 bits and returns the slot, or -1 when the range does not accept it. The range is either application slots only or also the work buffer. A second predicate covers the few callers that compare the full int.

A plain bounds test could stand in for the helper. But then masking and limit would stay separate, and callers would keep making their own choices. The blend path takes `APPLICATION_SLOTS`, so it keeps the same 0..255 set after the mask. It then checks for a negative result. A test should pin down that 0x10005 maps to slot 5, and that 256 and 0xFFFF are rejected for blending.